Some sources in the analysis code break the project's formatting rules. The include block is not in sorted order. Trailing comments on neighbouring lines do not line up. A few thread-launch lines and a test assertion run past the line-length limit. The formatter check should pass on these files, and the code should behave exactly as it does now.

The analysis source lists "base/utf8.h" ahead of "analysis.h". A sorted include block puts "analysis.h" first. The trailing "// linear" comment on max() sits two columns off from the comment on block_peaks() just below it. The constructor's lines starting threads_[1] and threads_[2] are longer than the line limit, while the threads_[0] line fits. In the fanout header, the comments on space_, published_ and published_count_ should line up with the wider released_ declaration. In the BlockFanout StopReleasesEveryWaiter test, the wait_until assertion is also too long.

I'll fix these the way the formatter would lay them out. That means splitting after the assignment or the opening parenthesis and shifting the comments, with no renaming or restructuring. This is whitespace and ordering only. The one reorder is an include move, which is harmless only if neither header depends on the other being included first, and that still needs a quick check. No new test is needed. What should show it is right: the formatter check passes, and the existing tests, StopReleasesEveryWaiter among them, still pass unchanged.